When the driver under test measures the TSC frequency and publishes its own configuration table, that table survives into the next fuzz input or recording run. The next input then boots with a frequency it never set up, so results depend on earlier inputs. Each input should start from the board's own table, or from none.

Right now the bench either installs the board's TSC frequency table or installs a null entry under tsc_guid. It then runs LibrarySetup, Update and LibraryCleanup and clears the board records. If the updater measures a frequency, it installs its own table under tsc_guid, probably in a pool block it allocated. Nothing removes that table, so state carries over from one input to the next. My fix is to note which table the bench itself set up before the driver runs. After cleanup, I look up tsc_guid again. If the entry is non-null and differs from what I noted, I put the noted table back and free the driver's block with FreePool.

I do not want to reinstall from the frequency value, because the noted pointer already covers both cases, including a board table that is null. This also avoids freeing a pointer the board owns. The code assumes the driver's table comes from pool memory, and that still needs checking against the driver. A test should run two inputs in a row, one where the updater publishes and one where it does not, and check that the second sees only the board's entry and that the pool block gets freed.